When a page writes a table's data file, it currently overwrites an existing file without asking whenever the user named it. That can silently destroy a file the user edited, or a file that another element wrote. The file should change without a question only when this element wrote it and nobody has changed it since, or when the user picked it in a write dialog. Every other existing file should get a yes/no question first.

Today a data file carries no trace of who wrote it, so the page has nothing to go on but the name. If the typed name matches, the file counts as the table's own and is overwritten. A file left by an earlier version, by another element, or changed by hand afterwards looks no different. I want the writer to put a "written" line right after "MDX 1". It gives the element's container, its name, and a hash of the content. On the next write the page checks that mark and only skips the question when the element matches and the hash still fits.

An unmarked file, one marked by another element, or one with an extra value means a question. So "OK as typed" now asks, and the special case for ".hidden.mdx" goes away. Every golden MDX expectation across the example tests, this equations one included, must gain the mark line with its exact hash. The roads tests must pin down the three mismatch cases.